The simulator's command line can only set a fault that stays on every reply; "5 badcrc=once" is refused as a bad line. Users need to disturb just the next reply, to try by hand how the tool behaves when it asks a disturbed sensor again.

Today the simulator's line parser treats "5 badcrc=once" as a bad line that changes nothing, so the only way to spoil one reply is to set a fault and clear it again. The search now asks again once a number whose reply came but failed, and the number-change path asks the new number first, so a one-shot fault is what a person at the pty wants. The fault model already has a times field, which the search tests set to 1. The plan is probably to accept a trailing "=once" on a fault word and map it to times = 1.

I use a word rather than a number because "=N" already means something for some faults, like the byte count of partial, and "stray=2" must stay refused. Other words must still be refused, so I swap "badcrc=once" for "badcrc=twice" in the bad-lines test. The test should pin that "5 stray=once" is accepted and that the next reply to sensor 5 carries the stray byte (9 bytes) while the reply after it is back to 8.